The test HTTP bed cannot serve a body that never ends. Today an answer is either a fixed body, a list of streamed chunks, or an announced length with a cut. None of these lets a test check how a client behaves when a server keeps sending forever. Tests of body-size limits on plain requests, hub endpoints, catalogs, avatars and downloads need such an answer to show that the client stops and fails once it passes its limit, rather than reading without bound. These tests should stay quick even when the limit is several megabytes.

Right now the bed's answer handler decides whether it owns the body through `by_provider`. It picks a content provider when there are chunks, a cut, or an announced length, and otherwise it sets `res.body` directly. Every path ends. Even `stream_chunks` sends a finite list. A test that wants to go past an 8 MiB limit would have to build that whole body up front, and that still would not show that the client stops early. I want an answer that sends `body` first and then repeats a piece until the client hangs up or the bed stops.

I'll add an `endless_piece` field and a `repeat_without_end` setter on `Answer`. Having the field set should also count toward `by_provider`, so the content type is taken over the same way as for other streamed answers. The new branch goes before the chunks branch. It sets a chunked content provider that first writes the initial body once, guarded by a shared string that is emptied with `std::exchange`, and after that writes the repeated piece. Every call checks `stopping` under the mutex, so shutting the bed down ends the stream. When the client disconnects, `sink.write` fails and the provider returns false, which ends the answer. That is the way out, so I don't need a generation check here.

Pieces like "1," are tiny. Writing each one on its own would spend most of the time on chunk framing, and an 8 MiB limit would take seconds to reach. So I repeat the piece into a buffer of at least 64 KiB before starting. The tests should pin down a few things. An endless body fails with the limit's message for both `send` and `stream`. The streamed byte count never goes over the limit. Hub calls and the catalog fetch report the 8 MiB limit's error when fed an endless answer, and the avatar fetch yields no avatar.